When a disc is not readable yet at the moment its change is reported, or a CD drive is plugged in with a disc already in it, the track list stays stale or empty. The window can still count itself ready while the list came from an earlier disc or has no rows. The wanted outcome: the readiness poll lists the disc now in the drive. The window should only count as ready when the list matches that disc. Without this, the ticks and sizes the checks before a job rely on mean nothing.

Today readiness in SidesReady relies on IsTrackListComplete. That only says FillTrackList ran to the end at some point. It says nothing about which drive or which disc it ran on, or whether any rows came out. So a list left from a previous disc, or an empty fill, passes. Also, nothing lists the disc again from the SYNC_INIT poll: that poll calls Refresh and OpenDisc, but if the disc was not readable when its change came in, nobody fills the list afterwards. I want FillTrackList to record the drive index and the disc's TOC, read through media_info from m_cdPlaylist. A check can then call the list current only when it is complete, non-null, and has a positive track count. The drive must be selected and match the recorded one, the row count must equal m_trackCount, and the TOC must read successfully and match.

In SYNC_INIT, after OpenDisc, I call a refresh that does nothing unless the state is 2 and the list is not current. When it does refill, the checkAll choice matters. A different disc (or drive) gets every track ticked. The same disc whose list is merely out of step keeps the user's ticks, which I decide by same drive, same TOC and a non-empty list. It then shows the album title. A test should plug a drive in while the window waits and see three tracks listed within a couple of polls and state 2. Pulling the drive out should return the window to state 0 and the "no drive" status.